Rename, attribute, file-time and tag-writing runs each report failures their own way: a raw errno here, an empty-or-not string there, an error code with a separate "0 means fine" rule. Every failure should be reported in one uniform way, with its message produced consistently, so callers stop inventing their own conventions.

Right now the executor's Move takes the int from directory_.RenameTo, treats 0 as success, and turns anything else into text through platform::ErrorText. The planner does the same with DirSnapshot's int error field and an explicit ENOENT. Per-file runs use a lambda that returns an empty QString on success. So "did it fail?" is answered three ways: an int compared to 0, an empty string, and in tag writing a failure object that gets flattened to text. I want one value that carries both facts, platform::Failure, built from the errno and converted to text only at the point where it is logged or shown.

In Move I build the Failure from the rename result. It tests true when something went wrong. Its Text() fills *failure and goes into EndPair, and the returned Moved follows from it. That relies on Failure::OfErrno(0) being an empty failure that tests false and gives empty text, so I need to check that in the failure header. The sys_error include goes away here. The same move reaches DirSnapshot, whose int error becomes an unreachable Failure, plus TakeSnapshots, the planner, PerFileRequest::apply, its callers (where the file-time path needs Failure::OfText for its non-errno message), and the tests. A test should confirm that a successful rename logs an empty failure and returns Moved::Yes, and that a failed rename logs the errno text and returns Moved::No.